The session thread class mixes two jobs: it runs the session's steps, and it also owns the socket and all the transport work. That transport work covers sending, receiving, the error query, readable waits, the check for a lost connection, and the receive and error counters. Because of this, the wire handling cannot be reasoned about or tested on its own, and every session step reaches into the raw socket directly. I want the connection and its counters to live in a separate unit that the session holds and calls. The session's behaviour must stay the same.

Today the header forward-declares TBlockSocket and keeps a unique_ptr to it, along with reply_, RxByteCount, LastSocketError, RecvErrorCount and TimeoutShown. In the session-thread source, SendCommand, ReceiveReply, CheckPsuError, Query, Pause, WaitReadable and ConnectionLost are implemented against that socket. The step files poke sock_ directly. Setup calls connectTo with &terminate_ and reads lastError, lastErrorText, peerAddress and peerPort. Poll drains with canRead(0) and recvPacket(0), and the macro read lambdas call recvPacket. The transport is tangled into the thread class, so it cannot stand alone.

I'll move it into a ScpiLink member, link_, that holds the socket and the counters. The session's existing private names (SendCommand, ReceiveReply, CheckPsuError, Query, Pause) stay as thin inline forwards, so the step code that uses them needs no edits. Only the places that used sock_, the counters, WaitReadable or ConnectionLost directly change. They switch to connectionLost, discardWaiting, readRaw, waitReadable, lastSocketError, rxByteCount, connectTo, socketError, socketErrorText and the peer accessors. The link must not depend on the thread. So rather than having it call Log, Beep or Router itself, the constructor takes a receive-timeout getter, the terminate_ flag and a Reports bundle built by LinkReports(). That bundle carries log, beep, endWanted (which maps to PostDisconnect), receiveTimeout (which posts FE_RECV_TIMEOUT) and deviceError (which posts FE_DEVICE_ERROR). Pause becomes a static on the link. The timeout is read through a lambda over Comm.RecvTimeout, so a changed setting still takes effect per call.

There is a member-order subtlety: link_ is built in the initializer list with callbacks capturing this. I need to check that terminate_ is declared before link_ and that nothing calls a report before construction finishes. Another point needs a look: the socket still has to be created at the start of run() and freed at its end, now inside the link. Tests should pin down a few things. A send timeout must not post a disconnect, while other send errors must. connectionLost must be true for a missing, closed, peer-closed or stalled socket. waitReadable must return early on terminate. rxByteCount must still gate the "No data received" check below 5.